Finding the first sample boundary past a given time in a segment walks the boundaries one at a time. Where that scan stops is hard for the branch predictor to guess, which slows down the run loop's hot paths. The boundary search should get faster without changing its results.

Right now FirstBoundaryAfter checks up to four boundaries in a loop, each stopping on either k == samples or end[k] > until. After that it falls back to an estimate built from the period. I want to compare the next eight boundaries in one SSE2 step and take the first set bit. The boundaries rise, so the first one past `until` is the lowest bit. That needs eight readable entries beyond any k, so Segment::end grows by kBoundarySlack entries. LayOut fills them with kPastTheSegment (0x7FFFFFFF), which lies past every time because segments are shorter than 2^31 cycles. That also lets the scalar loop drop its `k == samples` test. The early `until >= seg.last` return has to come first so that `until` fits a signed 32-bit compare.

I considered just widening the scalar loop, but that keeps the mispredicted exit. The vector form should be a template option, because some callers, such as the N163 runner, may do better with the scan; that case needs measuring. Tests should check that both paths give the same result near the end of the segment, with k close to samples, and for `until` just below and just at a boundary.